Two chroma-key tests leave gaps. The readiness test checks the decoded fields of each reply but never checks the reply's size, so a truncated or padded reply could go unnoticed. The output-tap test only checks taps after a sample key is set, so it never shows that the taps are all off before any sample key is sent. Both gaps should be covered.

In OnlyReadyChannelsLoad, each ready channel yields exactly one reply. The test decodes it with as<MxifChromaKeyCmd>() and compares the reply, first, trailing[1] and kind fields. None of that pins the length of replies[0].body. I want to assert the body size is 11 bytes so that any change to the wire layout, such as extra or missing trailing bytes, fails here rather than only in a peer. I put the check before the decode so that a size mismatch shows up plainly instead of as odd field values.

In OutputTapsFollowTheSampleAndTheMainframeConfiguration, the request carrying SAMPLE_KEY = 3 is sent before the taps lambda is ever called. That means the expected {1, 1, 0} could also come from setKeyType alone. I will define the lambda first and assert {0, 0, 0} as a baseline with no sample key. Only then do I build and send the request and keep the existing {1, 1, 0} expectation. This shows the sample key is what turns the taps on. The rest of the test, which covers the mainframe configuration, stays as it is.